When a scan keeps its addresses in the store, every page's admitted links are still appended to the in-memory address list as well, so that list keeps growing for nothing. In that mode each page's links should go straight to the store. A scan should also keep track of addresses that differ only by letter case, and start each scan with none.

Today enregistreliensLog logs each link and then always appends the batch to m_state.listeurls. Later, enregistreliensInsert hands listeurls to m_store.insertPending, starting from index first. That makes sense when the list is the only record of addresses. But when m_state.addressesInStore is set, the list becomes a second copy. I keep the old path for the in-memory mode. In store mode I move the page's links into a member, m_pageLinks. I pass that member to an insertPending overload that takes the list alone, and then clear it so nothing carries over to the next page. That overload probably needs to be added or checked in the store. Another option is to trim listeurls after each insert, but that still copies every batch and leans on index bookkeeping that this mode does not need.

The admitted links arrive sorted without regard to case, so case variants of one address sit next to each other. Before moving the links, I walk each run that compareNoCase treats as equal. A run is recorded in m_state.caseVariants, keyed by the asciiLower form, only when its members are not in strictly increasing byte order. That catches exact duplicates and variants whose byte order differs from the caseless order. A single link is never recorded. ButtonScan1Click must clear caseVariants together with the other per-scan lists. Tests should check three things: listeurls stays empty in store mode, lone links and byte-ordered runs are not recorded, and a second scan starts with no variants.